The union-find decoder's growth loop does more memory traffic than it needs to. Each node's queued growth event is spread across three separate per-node arrays. Every popped event also goes back to the decoding graph's edge table, sometimes more than once, just to learn the far end of an edge that was already known when the event was queued.

Decoding is hot, so the event loop should reach the queued state, including the far endpoint, in one place and do no repeated graph lookups. Corrections must stay exactly as they are today.

Right now `schedule` records three things in parallel vectors: the event time in `scheduled_`, the completing edge in `scheduled_edge_`, and `merge_count_` in `scheduled_at_merge_`. When `grow` pops an event, it checks `scheduled_` and then calls `unchanged_since`. That function fetches `graph_->edge(edge)` to work out which endpoint is not `node`. The loop body then fetches the same edge again, touches both `e.u` and `e.v`, and runs `find` on both. It then runs `find(x)` a third time to compute `x_in_a`. After that, `unite` fetches the edge once more to push the two spanning-tree links.

The far end is already in hand earlier than all of this. `next_completion` scans the node's adjacency row and has `row[best_at].other`, but it returns only `g.edge_of(row + best_at)` and drops the endpoint. Every later consumer rebuilds it from the edge table. On top of that, one event touches three arrays for its queued state.

My plan is to return the edge id and the far node together from `next_completion` as one small pair. I'll thread that pair through `schedule`, `unchanged_since` and `unite`, and keep time, merge count and the pair in one per-node record. I considered storing only the far node, but `unite` still needs the edge id for the tree links that peeling walks, so both have to travel. Adding a fourth parallel array for the far node would fix the lookups but make the layout problem worse, so I'm folding everything into a single record. The record's default time must be `kNever`, so the constructor can assign it to every slot. `drop_seed_events` and `reset_scratch` only need to reset the time field. A stale step or merge count is harmless: the pop only acts when the popped time equals the stored time, and `schedule` overwrites the whole record whenever it accepts a new event.

Passing the pair also simplifies the loop. Since `x` is one end of the edge, `a` can be `find(x)` directly. That makes `x_in_a` always true, so `stop_x` reduces to `a_steady`. This stays correct even though `unite` may swap its arguments by cluster size, because `a_steady` is computed from the loop's own `a` before the call. Only `step.other` needs `touch`, because `x` is on a frontier and is already touched. In `unite`, the links now go from `from` to `step.other` rather than from `e.u` to `e.v`. It is the same pair of nodes, and each node still gets exactly one new head link pointing at the other, so the structure peeling walks is the same. When `next_completion` returns `kNever`, it leaves the step untouched. That is fine because callers ignore the step in that case; the default-constructed step in `schedule_frontier` is used only when a time comes back.

The header needs the new declarations. The member vectors change, and the comments on `unite`, `unchanged_since`, `next_completion` and `schedule` must now describe the step instead of a bare edge. I should also look for any other code that reads `scheduled_` or its siblings.

Tests should confirm that decoder output is unchanged on a spread of fixed syndromes. They should include merges where `x` sits in the smaller cluster so `unite` swaps, and merges into a boundary-touching cluster. They should cover a cluster that stops and drops its seed events, and events superseded by earlier ones. Finally, they should decode twice in a row so that a reset leaves no live queued state behind.